The writer test helpers sit loose beside the test files. They use a `lensmoor_test` namespace, while the sync reader already lives in `lensmoor::testing`. Both naming and layout are inconsistent. I want the shared helpers grouped together and one test namespace used throughout, so the suites read and include the same way.

This FFmpeg asset writer test file includes media_probe, segment_collector, synthetic_media and writer_harness straight from tests/platform/writer. It wraps its tests in `lensmoor_test`. The sync test and the bench do the same, and they also reach for `lensmoor::testing::readBeepFlashOffsets`, so two unrelated test namespaces are in use. I'm moving the writer helpers into a support subdirectory. The sync reader is not writer-specific, so it goes under tests/support. Every test namespace becomes `lensmoor::test`, which nests under the project namespace and gives one prefix instead of `lensmoor_test` and `lensmoor::testing`.

For this file that means only the include paths and the namespace open and close change. The test bodies resolve the helpers unqualified, and that still works because they share the new namespace. The LSan suppression stays at global scope. The build rules for the moved headers and the sync reader's own definitions probably need updating too. The existing tests compiling and passing is the check, since behaviour shouldn't change.